On the store screen, typing a new code into the default table field (dbeNrMesaPadrao) or the operation-type field (dbeCDTIPOOPERLOJA) should behave like editing any other store field. The store record should go into edit mode, and the description shown beside the code should be cleared until it is looked up again. A stale name next to a changed code misleads users about what will be saved.

The lookup tests already cover a refused post: an unknown table code typed on another page sends focus back to dbeNrMesaPadrao, the store stays in Edit, and nothing bad is written. That test currently expects the stored NRMESAPADRAO to be null. I want the new behaviour tested against a store that already has a default table and operation type, so the name fields NMMESA and NMTIPOOPER start out non-empty. With a saved table code in the fixture, the refused-post test should then find the original value, "0005", still in LOJA after the post is refused, and no longer null. I still need to check that the fixture data and the other tests agree with that.

The behaviour itself probably needs the code edits' change handling to mark the LOJA record set as edited and to blank the matching description field, not leave it to the later lookup on exit or post. I want one handler shape for both fields, not special cases. The test loops over both pairs. For each it goes to the field's page and checks the name is filled. It types "5", then checks that the state is Edit and the name is empty, and cancels so the next pair starts clean. SCOPED_TRACE tells the reader which field failed.